The dialog styling keeps its state for the whole process. The scale used by the sizing helper is one program-wide value, so with more than one window or ImGui context, each gets the scale last applied anywhere. The font file's bytes are also cached once for the entire run. This file also carries its own copy of the fontconfig lookup, separate from the project's shared font finder. Each window should keep its own scale and its own dialog font bytes, and the font should be found by the shared lookup. Scaled layouts must then stay correct per window.

Today `ApplyClassicStyle` writes the clamped scale into a file-level `gScale`. `Scaled` and `style.ScaleAllSizes` read it back. `LoadDialogFont` takes its bytes from `DialogFontFile`, a function-local static filled on first use. That static first asks fontconfig for "DejaVu Sans" through a private `FindFontFile`, which builds and destroys its own `FcConfig`. It then falls back to the DejaVu path under /usr/share/fonts, keeping the first file that `LooksLikeOutlineFont` accepts. The result is one scale and one font buffer per process, whatever number of ImGui contexts exist.

The trouble is `gScale`. `Scaled` is called while a given context is current, but the value it reads belongs to whichever window last called `ApplyClassicStyle`. One option is to pass the scale into `Scaled` at every call site, but that touches every layout caller. Another is a map keyed by context, but that adds cleanup when a context goes away. ImGui already gives each context a free slot, `ImGuiIO::UserData`. I store the clamped integer there through an `intptr_t` cast and read it back in a small `ContextScale` helper that clamps anything below 1 to 1. A fresh context has a null `UserData`, which reads as 0 and therefore as scale 1, a sensible default. I still need to check that nothing else in the project writes `io.UserData`, or the two uses would collide.

For the font, the cached static goes away. A plain `DialogFont` struct holds the path (empty meaning the built-in font) and the bytes. `ReadDialogFont` resets it, then tries the shared finder from `platform/font_raster.h` before the fallback path, with the same outline check as before. That finder returns an optional, so an absent answer becomes an empty candidate and is skipped. I pass `false, false` for its two flags, probably a plain upright face, but I should confirm their meaning there. `LoadDialogFont` now takes the struct by reference. The fontconfig include leaves this file, and the build for this target may no longer need fontconfig directly, which is worth a look.

`SdlWindow` gains a `dialogFont_` member, so the header includes the style header. `SetScale` reads the font once and then rebuilds the atlas from those bytes on every scale change. Because `FontDataOwnedByAtlas` stays false, the atlas borrows the bytes. I need to confirm that the window tears down its ImGui context before `dialogFont_` is destroyed. The lazy read keys on both fields being empty, so when no usable font exists the lookup runs again on each scale change. That is harmless but worth knowing.

The header's comments move to describe the struct and the two-step read-then-load. The old note that the bytes stay with `DialogFontFile` becomes a note that they stay with the window's font. Callers of `LoadDialogFont` elsewhere, if any, must pass the struct.

Tests should pin down several things. Two contexts given different scales each report their own value from `Scaled` after `ImGui::SetCurrentContext` switches between them. A new context reports 1, and zero or negative scales clamp to 1. `LoadDialogFont` with an empty `DialogFont` returns an empty string and loads the built-in font. `ReadDialogFont` rejects a file that fails the outline check and leaves the struct empty.